The simulator always answers from its built-in instrument model. That means a session captured from a real instrument cannot be played back against the host software. I want a way to point the simulator at a recorded log so that it answers each command the way the real instrument did. This would let problems seen with real hardware be reproduced without the hardware.

Right now SimulatorLoop::Answer handles the warning count and then passes every line that gets no warning to instrument_.Handle, which produces a SimReply. The loop only knows about the Instrument, so there is no way to feed it canned answers. I'll add an optional, non-owning ReplayScript pointer to the constructor. It defaults to nullptr so that existing callers keep their behaviour. When the pointer is set, Answer asks the replay for the line first and writes that answer back. If the line is not in the log, Answer notes "(not in the replayed log)" in the transcript and returns true, so the session keeps running instead of failing.

The replay check comes after the warning logic, so warnings still fire on schedule. It comes before the instrument handling, so upload-index hangup injection probably does not apply while replaying. Serve needs to load the script from options.replayLog and fail cleanly on a load error. A test should check three things: a logged command gets its recorded answer, an unknown command is noted without writing anything, and the default path still reaches the instrument.